The plot dock's tests spend a whole test on opening the dock only to close it again at once: the closed-dock case (nothing held or drawn while closed, the menu check following the dock's own close button, and fresh data on reopening) has its own fixture run. The case should instead be checked at the end of the test that already opens the dock and looks at its histogram, whose name should then say so. The same behaviour must stay covered, with fewer separate setups, as the edit tests are being tidied in the same way.

Today ClosedItHoldsNothing calls OpenDock, closes the dock with close(), and checks six things. The kCmdPlot action is unchecked and IsOpen is false. An edit to RowOfId(1)'s kStdmode cell, once settled, leaves Sample() empty and the chart with no BarParts. Triggering kCmdPlot again shows the dock, and the sample then has 3 for that row. TheDockOpensBesideTheListWithAHistogram already opens the dock the same way and ends after checking the bar tips. So the separate test repeats the fixture's setup and the dock opening only to reach a state the first test already has at its end.

I plan to move those checks, with their comment, onto the end of the opening test and delete the standalone test. I will rename the test so its name says it also covers the closed dock. I prefer merging into this test over any other PlotDockTest case. It is the one whose state on reaching its end is closest to a bare OpenDock. The other tests change the filter, the selection or the current cell, and those changes could muddy what "holds nothing" means.

The edge I need to check is that nothing earlier in the opening test changes which field the dock plots. The reopened sample's y for RowOfId(1) has to come out as the edited 3, as it did after a fresh OpenDock. The test says no cell is current, and the tip checks only read the chart, so this probably holds. I still need a look at the middle of that test before relying on it. Closing after the tip checks should also leave the earlier assertions unaffected, since they all run before close().

In the edit tests I am doing the same. ASaveElsewhereLeavesNothingToAskAbout goes away, and its point becomes an Unsaved() check after the save in the test that saves a monster file, whose comment I reword to match. Afterwards the merged plot test should still pin down three things. The menu check must follow the dock's own close button. While closed, the dock must drop its sample and bars rather than track edits. Reopening from the menu must rebuild from current data, not from what was there before closing.